The CSV stream test builds a 60,000-line file just so characters, quoted records and carried-over text straddle the 1 MiB read pieces. That makes it slow. The piece size should be adjustable so tests can read a small file in tiny pieces and still cover every boundary case.

Today LineStream reads with a file-level kPiece of 1 << 20 bytes, hidden in an anonymous namespace in the implementation. Open sizes raw_ from it and sets capacity_ to twice that plus one. ReadRaw, Decide's UTF-8 scan and Fill's growth and direct reads all use the same constant. The only way to make records cross a piece end is to write a file bigger than a megabyte. I want the size to be a per-object setting. I make it a constructor argument with kPiece as the public default and store it in piece_. Every use of kPiece in the implementation then has to use piece_ instead.

Passing the size through the constructor is simpler than a setter called before Open. Allocation happens in Open, so the value has to be fixed by then anyway. I clamp the argument to at least 8 because a piece of a few bytes could split code units or the encoding check in ways the reader probably doesn't expect, and I should confirm that. ReadFileRecipients gains a piece parameter so the test can reach it, and the other callers need a look. The test should shrink to a few hundred lines and run UTF-8, UTF-16 LE and UTF-16 BE with odd and tiny pieces like 8, 9, 11 and 64, plus the 1 << 20 default. It should check the decoded count, the content and the encoding name each time.